When a command runs git, for example staging a file whose clean filter is slow, the whole program freezes until git finishes. Keys are not read, nothing on screen says what is happening, and the only way out is to kill the process. While a command waits on git, q and Ctrl-c should stop the run. After a short while the status bar should name the run that is being waited on. Other keys typed meanwhile should not be lost: they should act, in the order typed, once the run ends. q should also quit then; Ctrl-c only stops the run.

Right now `execute_key` calls `command.execute(s.state, s.repo, s.terminal)` and blocks until it returns. Any git process the command starts runs on the loop's own thread, so `s.events` is not polled and nothing is drawn. Keys pile up in the terminal unseen. A filter driver that hangs makes the program hang too. The only place events are already read ahead is `show_first_frame`, which stashes them in `s.early_events` for `run_pass` to replay one per pass.

I don't want to turn every git-running command into a background job the way push and fetch are. The code after `execute` needs the command's outcome at once: it takes `log_reload`, compares `model_version`, and resets `panel_facts`. Rewriting each command as a state machine would spread that logic around. So I'll give commands a wait object instead, an `action::RunWait` that `execute` receives. A command hands it a name and a piece of work that takes a `std::stop_token`. The loop-side implementation, `LoopWait`, starts the work on a thread and stays in its own small loop until a channel says the work is done. `recv_for(RUN_KEY_LOOK)` keeps key reading responsive. Each turn it polls events with a zero timeout. The run still looks synchronous to the command, and cancelling it is a plain `request_stop`. Work that can be stopped must honour the token, so `repo::add_with_git` gains a `std::stop_token` parameter that defaults to empty for other callers. How it ends the child git process still needs doing in that file.

Key handling: `from_event` tells Quit and Interrupt apart. Both request a stop and make `run` return true. Every event but a redraw or resize that maps to no command, or to any command other than Interrupt, goes into the queue. That way q both stops the run and later quits, and the other keys act in the order typed. Ctrl-c only interrupts and is not queued, so it does not also end the program. Since that queue now serves two purposes, I'll rename `early_events` to `typed_ahead`. `run_pass` keeps draining it one event per pass before it polls the terminal again.

Screen events are not queued. A RedrawEvent after a stop means the shell drew over the screen, so I clear the terminal at once. A resize needs nothing stored, because `keep_scrolls_after_resize` works from the size at the next frame whether or not an event told of it. Both redraw straight away only once the run has been named. Before that, the usual frame after the command probably covers it, though I should confirm that it does. The name goes into `state.waiting_on` once `RUN_NAMED_AFTER` has passed, followed by one `adjust_and_draw`. Fast runs never flash a message, and `waiting_on` is reset after the join. The status bar drawing of `waiting_on` still needs a look.

Other details. `execute_key` has to move below `adjust_and_draw`, because `LoopWait` calls it. A failed thread spawn and a failed poll both go to `tui::fatal`, matching the loop's existing handling. The worker is always joined, even after a stop request, so `work` must come back promptly once stopped. The worker holds `work` by reference, which is fine only because `run` does not return before the join.

Tests should pin down several behaviours. A slow run is named only after a second and unnamed afterwards. q during a run stops the work through its token and then quits the program. Ctrl-c stops the work without quitting. Ordinary keys typed during the run are replayed afterwards in order. A run that finishes quickly leaves the status bar untouched.